At the public catalogue, the record display shows any reader who looks up a record the barcode of the reader who borrowed or put aside a copy, and of the reader who reserved it. Borrowers and reservers should be named only to a logged-in librarian. Readers should still see that a copy is out or put aside, its due date, and that it is reserved.

Today RecordDisplay holds only the database. For a copy on loan, addCopies writes "Kikölcsönözve." or "Félretéve." followed by "Az olvasó vonalkódja:" and the reader code, and it writes "A dokumentumot előjegyezte:" with the reserver's code. SearchDesk builds a fresh RecordDisplay(db_) for the listing, the cards and the bibliography, so every path exposes the codes. I'll give the constructor a Viewer, either Reader or Librarian, defaulting to Reader. A caller that forgets to say which viewer it has then gets the restricted text rather than leaking names. SearchDesk picks Librarian when input_.librarian is set, through one display() helper. I'm not adding a separate filtering pass after rendering, because the line text is composed right in addCopies.

For readers, the status and "Lejárati idő" stay, and the reservation line becomes "A dokumentum előjegyezve.". The number of lines stays the same. A test should compare reader against librarian output line by line, with only those lines differing and no reader line containing a code, including on cards. Existing tests that expect codes need the Librarian viewer, and the window test has to log a librarian in.